Person names in the save are stored as GBK, and the name page decodes them for display and encodes typed names back through Qt's "GBK" codec. On a Qt built without ICU that codec does not exist. Names then show wrong, and typed names cannot be checked or written. The same dependence sits in the document's name refresh, the GBK sort key and the tests. Names should read, sort, validate and save the same on every Qt build. The existing rules must hold: "no GBK code" for characters GBK lacks, and "too long" past the field limit.

Today decodeName copies up to kNameFieldSize bytes, runs FromGameText, and hands the bytes to a QStringDecoder("GBK"). encodeName uses QStringEncoder("GBK") and returns NoCode when the encoder reports an error or the output holds a zero byte. It returns TooLong when the result is more than kNameFieldSize - 1 bytes. Both calls trust that Qt has a GBK codec. Where Qt was built without ICU it has none, so display and encoding quietly break. We already ship our own table-driven GbkToUtf8 in text/GbkText, so decoding can go through it with no Qt codec at all.

Encoding needs the reverse direction, so I'm adding Utf8ToGbk next to GbkToUtf8. It builds a lazily filled BMP-to-GBK table from the same lookup, and where two GBK codes map to one character the first code wins. It returns '?' for anything without a code and clears an optional ok flag. Malformed UTF-8 reads as U+FFFD, which has no code either. Anything above the BMP is never encodable. encodeName takes the QString to UTF-8, calls this, and keeps its existing checks: NoCode when not ok or when a zero byte appears, and TooLong when the byte count exceeds kNameFieldSize - 1. I'm not writing a fallback that still tries Qt's codec first. That would leave two code paths that could disagree.

GbkSortKey, the document's RefreshPersonNames decoder and the test fixtures get the same switch. A few header paths that moved (picker/Pic.h) need updating at the same time. Tests should pin down three things. Every GB2312 pair must round-trip through both directions. A string with a character GBK lacks must give '?' and ok false. The comparison against Qt's decoder should skip when that decoder is invalid rather than fail.